Appending to a StringBuffer (or DataBuffer) a length that pushes the total size past what 32 bits can hold should fail cleanly. It should report false and leave the existing contents untouched, not wrap around, truncate, or corrupt the buffer.

The buffers probably track their size and capacity as 32-bit quantities. An appendN or appendCharN call with a count near UINT32_MAX, added to an existing length such as 100, can overflow the size arithmetic. It may then pass a capacity check it should fail, or reallocate to a tiny size and write past it. I want the growth path to detect that the new total would not fit before it touches anything. Rejecting early, rather than letting the reallocation fail, matters because the reallocation may never be attempted at all if the sum has already wrapped. DataBuffer's append likely shares the same growth logic and needs the same guard.

The tests should pin down three things. StringBuffer's appendN and appendCharN both return false for UINT32_MAX - 10 on top of 100 chars. The content stays exactly 100 'a's afterward. For DataBuffer, the data pointer stays the same, which proves no reallocation happened.